The NAND layer reports failures as bare negative numbers: -1 through -6, scattered across init, attach, erase, load, program and purge. Callers and readers must guess what each one means, and nothing documents which function can return which code. The purge routine also hard-codes the file system's page-state bytes as raw numbers. Each failure should be reported by name and stay the same value. The public functions need short notes on what they return, so callers can handle errors correctly and the codes cannot quietly drift apart. A cache flush routine that does nothing useful should also be dropped.

Right now every error path in this file returns a literal. A missing chip or an unknown ID in nand_init returns -5, and so does an area that is too small in nand_attach. nand_erase_block gives -6 for an out-of-range or bad block and -4 when the erase fails. nand_load_block and nand_program use -2 for read trouble, and nand_program uses -1 for a column/length overrun and -3 for a failed write. nand_purge_block reuses -1, -6 and -2. The same number means the same thing throughout, so the meaning is consistent. It is just never written down. nand_program even tests the result of an inner rewrite against -3 to decide whether to mark the whole block bad, and that comparison only holds up because everyone remembers that -3 means a write failure.

The header already carries an integer enum next to nand_chip_id. I will express each literal through the named error constants it provides: NO_DEVICE for -5, READ for -2, BAD_BLOCK for -6, ERASE for -4, WRITE for -3 and RANGE for -1. That is also where I will check that each name has exactly the value the literal had. Callers elsewhere may still compare against raw numbers, so the values must not move. The r == -3 check in nand_program becomes a check against the write-failure name. nand_rewrite_block's early refusal of a bad block stays an erase failure, because the erase would refuse it anyway.

nand_purge_block decides a page is dead when its state byte is none of 255, 254, 252, 248, 240 or 192. Those are the file system's page states: free, head, body, last, an alternate head, and bad. Spelling them as literals here means the two sides can drift apart. Instead I will include the file-system header and compare against its page-state constants. I have to confirm that those constants equal these six bytes exactly. Otherwise the purge would start erasing live pages or keeping dead ones. Unknown states must still count as dead, as the existing comment says.

nand_flush_block writes the cached block back, data and spare. Nothing in this file calls it, and the rewrite path already handles write-back on its own. I still need to search the project for callers and remove its declaration wherever it is. It returns -3, which I would otherwise have to rename, so dropping it now is tidier than converting it.

The public declarations get a one-line note each, saying what the function returns: 1 or 0 for the raw transfers and nand_block_is_good, the length for nand_read_page and nand_program, and which named errors each can give. I want the notes to match the code exactly. For example, nand_purge_block returns 0 when no page was deleted, otherwise the rewrite's result or one of its three early errors. nand_attach answers a too-small area with the no-device code, which reads a little oddly, but it is what the code does.

For tests, every error path should return the same integer as before. That means checking nand_init with no image, nand_attach with a short area, nand_erase_block past the end and on a bad block unforced, nand_program with an oversized column+length, and nand_purge_block out of range. A purge test should mix every known page state with an unknown value and confirm that only the unknown and zero pages are erased. A failed inner write should still mark the block bad.